Printing a report to PDF through the real print dialog does not give each report its own file. When a user prints the score cards, then the turn cards, then the intermediate result and just presses Enter each time, the dialog should propose a file named after that report in the home folder, or in the folder of the file chosen last if it still exists. Enter should then write the report there without asking whether to overwrite, and no report should replace an earlier one. Keyboard users rely on taking the proposal as it stands.

Today `WPrinterCanvas::ChoosePrinter` takes only the owner widget. It builds a `QPrintDialog` on the shared printer without telling the printer which document is coming. The dialog reads its file proposal from the printer when it is made. So the proposal probably does not depend on the report at all, and it may not lie in the folder the user picked last time. Taking it with Enter then likely either raises Qt's overwrite question or writes over the previous report.

The fix belongs on the canvas side. `ChoosePrinter` should receive the document name, set it on the printer with `setDocName`, and direct the printer to a proposed PDF path before the dialog is constructed. The dialog takes the proposal only at that moment, so setting it any later has no effect. I want the proposal rule in its own query, `ProposedPdfFile`, so it can be tested without a dialog. Its rule is the document name plus ".pdf", in the folder of the last PDF file if that folder still exists, and otherwise in `QDir::homePath()`. An empty name falls back to "print". When a printer rather than a file was chosen last, it proposes nothing and leaves the printer alone. I could instead rename the dialog's line edit after it opens, but that depends on Qt's widget layout. The printer is the source the dialog already trusts.

Edge cases include a folder removed since the last choice, which must fall back to home, and a named printer, which must not be switched to file output. Another is a user who types a different file name: the next proposal must follow that file's folder, and nothing may appear in home. Every caller of `ChoosePrinter` also needs to pass its report's document name. That list of callers still needs a look.

The canvas-level test covers the rule itself. This end-to-end test drives the real dialogs the way a keyboard user does. A small helper polls `QApplication::activeModalWidget` every 20 ms. It finds the enabled line edit whose text ends in ".pdf", records the proposal, and can type over it. It presses Return from the event loop through a single-shot timer, because an overwrite question opens its own nested loop and the poll must still answer there. Any other modal widget is recorded and rejected, and so is a print dialog still open after its Enter. That way a question shows up as a failure instead of a hang.

The fixture points HOME at a fresh folder so the home proposal is predictable, and restores it in teardown. It skips when poppler-utils are missing, because the checks read the PDFs back. It opens an eight-player tournament with saved rounds so the intermediate result through round 3 has something to print.

The tests should pin down two things. First, the three reports propose Wertungskarten.pdf, Kehrkarten.pdf and Zwischenergebnis.pdf in home. No unexpected dialogs appear, and exactly three print dialogs are shown. Each file must carry its own PDF Title and its own text on page one, and the score cards must not contain the turn cards' "Kehren". Second, after the user types Ausdrucke/karten.pdf, the next proposal must be Ausdrucke/Kehrkarten.pdf. Both of those files must hold their reports, and home must stay empty of Wertungskarten.pdf.